When the user agrees to open a finished CSV file and no application on the desktop handles that type, the window says nothing, so the user thinks the file is opening. The program also cannot close a message box whose question has lapsed. The window should report the failed open, and it should be able to take an outstanding question away, which counts as No.

The scripted double in the test helpers implements DialogService. Today OpenDocument returns void and only records the path. The interface is changing in two ways. OpenDocument returns bool, false when no application is set up for the file type, and AskOpenFinishedFile in the main window uses that to call ReportOpenFailure. There is also a new pure virtual DismissMessageBox, which closes the innermost box over a parent as if answered No or OK. The double must follow both changes or it will no longer compile.

I keep the double simple. OpenDocument still records the path and returns a public openSucceeds flag, true by default, so existing tests keep passing and a test can set it false to drive the failure report. DismissMessageBox just counts calls in dismissals. The double shows no real boxes, so it has nothing to close. Window tests can then check that the form asked for a dismissal, and that a failed open leads to the report rather than silence.